The payload load benchmark only handles the YAML payloads (ja, zh) and the bare libyaml event pass. It cannot time the Japanese binary payload, so we can't compare it with the YAML one on speed or memory. It also reports only peak memory. That figure mixes what the loaded index keeps with what the loader uses temporarily, so it doesn't tell us what an index costs once loaded. Please add a way to benchmark the Japanese binary payload from the command line. Also report, next to the peak, how much memory the process holds after the load.

Right now the tool takes a mode and a path. It stats the file and takes getrusage before and after the load. Then it prints the count, wall and CPU time, throughput, and ru_maxrss as peak memory with its ratio to the file size. The ja and zh branches load their index inside an if block, read entry_count from the result, and let the index go out of scope at the end of the block. By the time the line is printed the index may already be freed. That is fine for peak memory, but it would make a resident reading taken after the load meaningless.

For the binary payload I want a new mode, "ja-binary", that calls lumra::ja::load_binary_payload. It shares the ja branch because both loaders return the same kind of result, holding a UnidicReadingIndex. I pick the loader with a conditional, and the ok and error handling stays common, with errors rendered through lumra::ja::message. The usage text, the mode check and the header comment need to list the new mode. The mode column in the printf has to widen from six to nine characters so that "ja-binary" lines up with the others.

For the memory after the load, I keep the indexes alive in unique_ptrs declared in main's scope, ja_index and zh_index. I move the value out of the result instead of reading through value(), and take entry_count from the held pointer. Then they last until return. I read the current resident size from /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and divide by 1e6 to match the MB used elsewhere. That needs unistd.h. I could compute something from getrusage instead, but ru_maxrss is only a maximum, and there is no current-resident counter in rusage, so statm is the direct source. The figure includes the process baseline, and the comment says so.

On edge cases: if statm can't be opened, I return 0 rather than fail the benchmark. If fscanf doesn't read two fields, resident stays 0. That keeps the output line well formed on systems without /proc, where a 0 reading is simply uninformative. In events mode nothing is held, so the after figure is just the baseline plus whatever libyaml left allocated. That is a useful floor to compare against.

This ties in with the builder change elsewhere. SurfaceTableBuilder::reserve now takes an optional text_bytes, so a loader that knows a bound such as its file size can size the text arena up front. That spares the copies and the double-holding peak of a growing arena, and large reservations are backed only as they are filled. The resident-after figure is how I'd see whether a generous reservation really costs only what is touched. Whether the YAML and binary loaders actually pass a text_bytes bound still needs a look.

There isn't much to test in a benchmark tool, but a few things should be pinned down. An unknown mode should still print the usage and exit with code 2. "ja-binary" on a valid binary payload should report the same entry count as "ja" on the matching YAML. A bad file should print the loader's message rather than a count. The after figure should come out no higher than the peak, and nonzero on Linux.